A saved password is kept as the Shift-JIS bytes of this run. If it holds characters that code page 932 has no code of its own for (accented letters, emoji, some look-alikes), those bytes mean nothing to the next run, so the password comes back wrong. Such passwords should survive a restart unchanged, and existing protected values must keep working.

Today App_ProtectPassword boxes Plain's bytes as they are and prefixes PasswordMarker. App_UnprotectPassword strips that marker and hands back the opened bytes. For a password that is pure code page 932 that is fine. A character outside the code page, though, is held in a run code that only this run's table gives meaning to. After a restart the same bytes decode to something else. I considered converting every password to UTF-8, but older versions read the marker "{TBLMNT-SB1}" as Shift-JIS, so that form must stay for code-page-only passwords. My plan is to test whether Cs_SjisToCp932 leaves Plain unchanged. If it does, I keep the old form. If not, I box the UTF-8 form under a second marker, PasswordMarkerUtf8 "{TBLMNT-SB2}", and declare it in the header beside the first.

App_IsProtectedPassword has to accept either marker. Unprotect must pick the marker length to match and turn UTF-8 back into Shift-JIS. Cs_Utf8ToSjis can throw ECsRunCodesFull, and that has to come back as a failure, not escape. A test should open both boxes directly with the key file. It should check that "表tiger" stays as Shift-JIS under the old marker, and that "pässwörd〜😀" gets the new marker, is INI-safe, and round-trips.